The Qt windows still carry their old numbered names. The main window is TForm1, the about window TForm2, the increase-time dialog TForm3 and the progress window TForm4, and their headers are Unit1.h through Unit4.h. Anyone reading the program setup, the benchmarks or the tests has to remember which number means which window. I want each of these windows to be called by what it is, everywhere it is referred to. Nothing about how the windows behave should change. This is purely about making the code readable and the tests self-explanatory.

Right now this edit-commands test file includes "ui/Unit4.h" and spells every window type by its number. The Program struct builds a MainWindowHarness plus a ui::TForm4 named progress, and it exposes form() as returning ui::TForm1&. The helpers rememberGroup, the CancelCase member-pointer type void (ui::TForm1::*)(), the alias F inside cancelCases, and the local `ui::TForm1& f = p.form();` in nearly every test case all name TForm1 directly. None of that tells a reader that TForm1 is the main window and TForm4 the progress window, except through the comments.

The cause is only naming, and it isn't limited to this file. The class declaration itself has to become MainWindow, with a matching header. The CompanionWindows struct in that header holds a QPointer<TForm4> progress, which has to follow. The program setup that creates form1 through form4 also has to change, along with the benchmark that drives SetDatesRecursiveClick through the window and the options-menu tests. The about window and increase-time dialog get names too: AboutWindow and IncreaseTimeDialog. I am renaming types and headers only. Member names such as DateTimePicker_Date, RememberDates, OptSource_EachTargetClick and SetDatesClick keep their current spelling. Renaming those as well would mix a much larger, riskier change into this one and would break the close correspondence between actions and handlers that the tests rely on. The harness class is already called MainWindowHarness, so the new type name fits it.

I could leave the old names as typedefs so callers keep compiling. I don't want that, because it would keep both vocabularies alive indefinitely. A clean rename makes the compiler point at every stale reference, which is exactly the check I want. In this file that means switching the include to "ui/ProgressWindow.h" and replacing TForm1 with MainWindow and TForm4 with ProgressWindow throughout. That covers the pointer-to-member type in CancelCase and the `using F` alias. Since cancelCases builds its table from &F::SomeClick, changing the alias alone retargets all those entries.

One detail needs care. The file uses ui::MainWindow but only includes the progress window header. That is probably fine, because MainWindowHarness.h or the main window's header should bring in the declaration. The moved header itself now includes "ui/ProgressWindow.h" in place of "ui/Unit4.h". I should confirm this, though, rather than rely on an include that happens to be transitive. Also, the Qt object names used in assertions, such as objectName() of actions, come from the member names rather than the class name. So checks like checkedTargets should not shift. Still, anything that compares a class name string or a metaObject className would change, and I need to look for that.

Elsewhere I also need to update the build lists for the renamed sources and headers. Any .ui files or moc-generated references tied to the old file names need updating as well, and so do comments that mention Unit1 through Unit4.

For testing, no new behaviour exists to pin down. What matters is that the existing suite compiles and passes unchanged in substance: the cancel cases still leave the tree untouched and the progress window hidden, and the remember-group enabling still toggles. Because the progress window is attached in Program and counted by ShowCounter, the count of times it is shown is the best signal that the renamed ProgressWindow is still the object the engine shows. The benchmark should still report no "the run missed items" error.